The save-game fuzzer builds its small world once and then lets every input pile on top of the last one. A loaded game simply stays as the running game for the next input, so a crash can depend on inputs that came before it. A refused input is never checked to have left the running game as it was. A loaded game plays for only one tick, too few for units to re-check what they follow or for corpses to decay. Every input should start from the same game, refusals should be verified, and loaded games should run long enough to exercise those paths.

Today `BuildSmallGame` sets up the config, a 32 x 32 map, the range tables, eight players and the type records. It places two warriors, a blacksmith and a warrior killed on the spot, then runs 60 frames. `Load` feeds the bytes to `g_CtrlGame.LoadGame` and ignores the result. It traps only if the players are gone or the map width is out of bounds. After that it runs a single `SimulationStep` and flushes the garbage. Whatever that leaves, a loaded game or the restored one, is what the next input meets. Fuzzing results therefore depend on input order, and a reproduced crash may not reproduce alone.

I want one fixed starting game and to return to it after every input. The natural form for that game is a save file held in memory. After building, I save the running game to bytes and keep them. When an input loads, I play it and then load those bytes back. Reloading through `LoadGame` also takes the loaded game apart through the same path a real load uses, which is worth exercising. If the starting game is refused on reload, that is a fault, so it traps. I'd rather not rebuild from scratch each time: that repeats the 60-frame warm-up and the object creation for every input.

For a refused input, `LoadGame` is meant to bring the running game back from its snapshot. The strongest check is that saving the running game afterwards yields exactly the starting bytes. One catch is that the map's colours are worked out afresh on load but only updated on drawn frames otherwise. So before every save I bring them up to date with `g_GameMap.UpdateArea(0, 0, -1, -1)`; otherwise the comparison would fail for no real reason. `RestoreSnapshot` now reports failure and the world is freed when the snapshot does not read back. In that case the saved bytes differ from the starting ones and the fuzzer traps, which is what I want to catch.

A loaded game should play long enough to matter. Followers look at the unit they follow every 64 ticks, so I run 70 frames, flushing `g_PtrGarbage` after each rather than once at the end. That way dead objects are freed between steps, the way the game runs. Corpses near their end in the fuzzed input should decay within that window too.

The world itself moves out of this file into a shared builder, probably `FuzzSaveGame::Build` with its `MapSide`. Other save tests can then start from the same game, and the includes for the building cast table, units and unit types are no longer needed here. The build must succeed or the process traps at start-up, since every later check leans on it. The players and type records still live for the whole process. The exit hook that frees the world stays.

What this should pin down:
- A refused input leaves the running game byte-identical to the starting game.
- A loaded input survives 70 frames of simulation with garbage flushed each frame.
- The starting game always reloads afterwards.

Together these make each input independent of the ones before it. I'll also check that the harness tests for a running game that cannot be brought back still pass alongside this.